For the format where recordings are written as files, a call's pictures are still held in memory and saved only when the call ends. Long calls can lose or truncate their recording. The recording should go to its AVI file as the pictures arrive, within the configured time limit, and it should still be reported in the history.

At present the form hands each guard panel only an AVIReady handler. The panel passes the finished in-memory TAVICollection up, and the form saves it. TRecordingDispatch gets its settings from a lambda, which today returns only aviDirectory and recordFormat. The station side can now ask, through the panel, for a plan for a file written as it arrives, and it hands the finished file back through the panel. So the form has to wire two more panel callbacks. RecordingPlanOf asks Recordings->PlanFor with the guard name and the log sink. RecordingFileReady passes the file to Recordings->RecordingFileReady together with History->RecordingSavedOf(PanelIndex(sender)), so the saved recording lands in that panel's history entry, as the collection path probably does. The settings lambda also has to pass recordLimitMinutes, which the plan probably needs to bound the file.

Routing through Recordings, rather than having each panel build files itself, keeps directory, naming and limit logic in one place. PlanFor may give no plan. The station then falls back to BeginRecording(0). If no handler is set, the panel finishes the file with no outcome. A test should check that a format-1 recording reaches the history of the correct panel. It should also check that the limit setting is passed through.